Choosing a serial port is awkward. The Options → Port menu only offers four fixed entries. To give an entry a particular device, such as a USB adapter, you have to hand-edit [ports] in the settings file, and the program never saves such a choice. Nothing shows which ports the system has, which entry points at a device that isn't plugged in, or which port the radio is on.

Wanted: an "Serial port..." item under Options, plus a button in the port group, that opens a window. In that window the user can see the system's ports with their description, maker, USB IDs and serial number, and see which entries point at missing devices. They can assign a device to an entry, keep that assignment across runs, and let the program find the radio.

Right now the main window test checks that the Options menu holds exactly portMenu, skinMenu, languageMenu, a separator and verifyAction. The port menu holds port1Action through port4Action in an exclusive group. Each entry maps to a device taken from [ports], or to a default device. The settings test states that this map is read and never written. The user has no way to inspect or change it from the program, so a missing cable only shows up as a failure once programming has started.

I'm adding a dialog for this. It gets a "serialPortAction" in the Options menu, placed right after portMenu. It also gets a portDialogButton in the port group, which uses the action as its default action so both routes open the same dialog. The menu structure check has to change to the new order, and a new test should pin down the behaviour end to end.

The test must not depend on the machine's real ports, so the dialog will take a replaceable port lister. The test feeds it a captured list with unlikely device names, for example "/dev/ttyQB380-acm0" with vendor 0x067B and product 0x2303. That makes the row contents exact. The columns are device, description, maker, the USB IDs as lowercase four-digit hex joined by a colon ("067b:2303"), and the serial number. With the lister the test also controls when a device "appears". First, typing a device that isn't listed into entry 3 must mark that entry missing with a non-empty marker text. Then appending that device to the list must clear the marker on the dialog's own refresh, with no user action. A polling timer fits, because there is no portable plug-in notification. The test waits up to three times RefreshMs for the second row.

Choosing the entry matters. The dialog opens on the current entry, which the test sets to port 2 beforehand. Clicking a radio button picks another entry, and double-clicking a listed row puts that device into the chosen entry's box. OK then does three things: it selects that entry, points the serial link at its device, and stores the assignments in portDevices. That means the settings writer now writes an entry that was given a device of its own, and still leaves out entries nobody assigned. The test checks the whole array, with empty strings for the entries that keep their defaults.

"Find radio" is the riskiest part. It has to try the entries in turn. Listed devices and default devices that aren't present must be skipped without stopping the search, and the search should end on the entry whose device answers. On Unix I can give entry 2 a VirtualRadio's pty name and click the button. The test then expects four things: entry 2 becomes checked, the status text names the port, the radio sees exactly one session end (so the probe closes the port cleanly), and OK selects port 2 with the link on that device. The status strings, the captions, the column headings and the OK and Cancel buttons also need entries in the language tables so that switching languages reaches the dialog. They also need to be added to the windows that loadLanguage walks.

The test changes shared state: the settings, the selected port, and the dialog's lister. The tests that follow assume the defaults, so at the end I clear every device box, choose entry 1, accept, and restore an empty lister. Then I confirm that portDevices is empty again and port 1 is selected.